Dragging files in or out of the file list loses names that are not valid UTF-8. Paths in a drop, and the paths we offer when dragging out, are held as text today. A file whose name has bytes outside UTF-8 arrives garbled or cannot be found. Files should travel as their exact raw bytes in both directions, and the file:// addresses should be escaped so any name round-trips. Users on file systems with legacy-encoded names need to drag such files between this program and others without losing or mangling them.

Right now the drop target's Files() and the drag source's Files() are QStringLists, and DraggedLocalFiles returns a QStringList. A name that is not UTF-8 gets decoded into a QString somewhere along the way, and decoding is lossy. By the time a drop handler tries to copy or move the file, the path it holds no longer names anything on disk. The drag source has the same problem in reverse, because it builds URLs from the list's display text. The fix is to carry raw paths end to end. In the shared header the lists become QList<QByteArray>, and the file:// addresses carry the bytes %XX-escaped.

Converting with QFile::encodeName/decodeName only at the edges looks tempting, but it doesn't work. The damage happens whenever the data passes through QString at all, and holding QString in between keeps that trap for every caller. So the public Files() accessors change type, and every user must follow. That includes the file list commands, which now take FileNameBytes() for drag and double-click, and the tests of other components that compare Files(). MappedNames stays a QStringList, since it is only kept for the owner.

In this test file the changes are mechanical, but they need care in a few places. seenFiles and dropped, collected from target.Files() inside the handlers, become byte lists. The expected values become QList<QByteArray> built from literals. Assigning the source's Files() needs the same type. The tests still pin down order: the uri list's order is kept ("/b/second.gif" before "/a/first.gif"). They also check that Files() empties after a drag leaves. A path containing a space ("/a/two gif.png") is kept. It is worth adding a case with a non-UTF-8 byte, checking it survives both ways as the same bytes and is escaped in the URL rather than replaced.